The ring buffer's wrap-around tests check each case differently. The test for a header cut by the end of storage only checks that the record reads back whole and that the buffer ends empty. It never checks where the bytes were stored or where the write position ends up. A buffer that moved or padded a split header would still pass. I want every wrap-around layout held to the same standard: bytes stored in place across the end, the write position right after the record, and a following record placed there and read back correctly.

Today three fixture tests cover wrap-around, each in its own way. RecordRunningPastEndIsSplitAndComesBackWhole moves to offset 80 and puts a 50-byte record. It checks that p_write lands at 30 and that the first 20 bytes sit at offset 80 and the rest at 0. HeaderCutByEndOfStorageIsPutTogether loops over 12, 7 and 2 bytes before the end, so the cut falls in the name, the len and the marker. For each case it only compares take() with the record and checks that cb.used is 0. RecordEndingAtEndOfStorageLeavesNextAtStart checks p_write at 100, then 40 after a second put, then reads both records back. The gap is the header-cut case. Nothing there asserts placement or the write position, and that is the case where an implementation is most likely to relocate or pad a header that does not fit.

All three are the same question asked with different numbers: start offset, record size, and expected write position. So I turn them into one parameterized test over a small struct of start, size and write_after. Each case runs the same checks. It moves to start and puts the record. It asserts p_write at write_after. It compares every byte against p_buff at (start + i) % 100. Then it puts a 40-byte follower, which must go wherever the write position says, and reads back the record and then the follower. The follower step carries over what the old end-of-storage test did, and now every layout gets it. The header keeps the iota-filled distinct bytes from 8 to 40, so a byte shifted inside the header cannot go unnoticed.

The cases are 80/50 giving 30, which cuts the text, and 88, 93 and 98 with a 60-byte record, giving 48, 53 and 58. Those start offsets are the old 12, 7 and 2 bytes before the end, so the cut lands in the name, the len and the marker. The last case is 60/40 giving 100, where the record ends exactly at the end of storage and the follower has to start at offset 0. Because each case gets a fresh SetUp with bsp_quarn_cb_init(100), the header cases no longer depend on the state left by the case before them, as they did inside the old loop.

move_to becomes a free function instead of a protected static member of Ring. The parameterized fixture derives from Ring and could reach it either way, but a free function sits with put, take and offset and can be called from anywhere in the file. Its precondition stays the same: an offset of at least 40, since it uses a record of that size.

The test pins down three things: the byte-exact in-place layout, the write position after a wrapped put, and that a next record put after it reads back, with both records in order. The capacity test that follows is left alone.